The atom reader keeps its own family of byte sources for in-memory bytes, owned bytes and open files, alongside the file layer. There should be one random-access source shared by the whole project, so the atom reader, QTVR code, tests and fuzzers all read bytes the same way.

Right now the atom reader header declares an abstract ByteSource with read and size. It has three concrete kinds: FileSource wraps a Files::BoundedFile it does not own, BytesSource wraps a span, and DataSource owns a vector. The file layer is the natural home for random-access reading, so I am moving that role to a Files::ByteSource in Platform/Files/ByteSource.hpp. In AtomReader, ByteSource becomes an alias for it. Keeping the alias means helpers such as byteAt, child, children, sampleTable and Track::read keep their signatures. Any code that names AtomReader::ByteSource, like the fuzzer's walk, still compiles.

Every caller that built a BytesSource or FileSource now builds Files::ByteSource from a span, a vector or a BoundedFile. That covers this sample-table and track test, the QTVR and atom tests, the fuzzers and MovieAsset::open. DataSource callers, such as the inflated movie header, still need a look and should switch to an owning constructor. The existing tests should keep passing unchanged apart from the type name. They pin down that cut and damaged input still reads short, and that damaged movie headers are refused with an error.